The "Системная игра" action, which shows or hides the Systems tab, is bound to Ctrl+J, and Ctrl+J is also wanted for opening a scenario. Give the tab toggle a different shortcut so the two no longer clash and both keys work predictably.

In TSystemsController::RegisterActions the "SystemsOn" action is registered with the shortcut "Ctrl+J". Its enabled check always returns true, it calls SystemsOn(), and its checked state comes from TabShown(), so the key is live at all times. If Ctrl+J also opens a scenario, the two actions fight over one key, and which one fires probably depends on registration order in TActionTable. I move the toggle to "Ctrl+Shift+J". That keeps it on J next to the two system stake actions, so the mnemonic survives, and leaves plain Ctrl+J free. The label, description, callbacks and menu(10) placement stay as they are. I add a short comment saying why the shifted key is used, so nobody later moves it back.

I still need to check that no other action uses Ctrl+Shift+J, that the scenario action really claims Ctrl+J, and whether the help text or saved user key maps refer to the old binding. A test should confirm that "SystemsOn" resolves to Ctrl+Shift+J and that no two actions in the table share a shortcut.